The sampling tests, along with some related test code, do not match the project's formatting style. One `Batch` initializer is wrapped by hand where it would fit on a single continuation line, and two trailing comments in a pair of axis-band checks are not aligned. The files should pass the formatter cleanly without any change in test behaviour, so that style checks stay quiet and later diffs stay small.

In `NonFiniteSamplesNeitherBreakTheTraceNorLeaveThePlot`, the `Batch` built from two channels' sample vectors is split after the first channel's braces, with the second channel indented beneath it. The formatter instead wants the open parenthesis to end the line and both channel initializers on one indented line. Further down, in the test about a missing usable range, the `EXPECT_LE` on `update.top` and the `EXPECT_GE` on `update.bottom` carry trailing comments ("Y axis band", "X axis band"), and those comments should line up in one column. The other test file needs the same kind of treatment: short `if` bodies joined onto their condition, a one-line `Pick` body expanded, and the hostile-value and bounds tables re-wrapped.

This is purely a formatting pass. The values, including NaN, infinities, 1e30f, 1e38f and the bounds 23 and 299, stay exactly as they are. Applying the formatter is better than hand-tweaking because the check then stays reproducible. The only thing to confirm is that the tests still compile and pass unchanged. No new test is needed.